The document entry controller has no support for sales documents. A sales header cannot take its customer from the partner list, together with the customer's accounting unit and its payment terms. The due date and the number of days do not stay in step with each other. Registers such as advance invoices cannot number and classify documents under a type other than the family's own. There is also no way to insert an item before the current one. Separately, the document check should compute a stock item's expected lines exactly as entry computes them, so the two never disagree.

Today the controller (`RizeniDokladu`) drives a header and its items for one family. That family's type supplies the numbering and the kinds, and `VlastnostiDokladu` carries only pricing and stock traits. Nothing describes a customer: which partner fields go into the header, or where its accounting unit's fields go. Stock line totals are computed inside `PrepocetPolozkySkladu`, which reads the boxes and the table's `Faktor` and writes straight into the item table. The document check works its expected line out separately, from `netto * mnozstvi` with its own MO/VO/NC condition. That is probably how the two can drift apart.

I describe the customer as data on `VlastnostiDokladu`, not as code written per family. The struct holds pairs of header field and partner field, and pairs for the accounting unit with its number first. A flag says whether a customer without a unit is reported, and the due-date field defaults to `Dat_Splatn`. An empty `pole` means the family has no customer at all. `varianty` names the variant lines that travel with an item when it is renumbered; empty means none. On the controller, `NajdiOdberatele` positions TableFir on a short name with case ignored. When nothing matches, the form can open the chooser. `PrevezmiOdberatele` copies the partner's fields and its payment terms, then finds the unit. The unit is the partner itself if it is one, otherwise the first partner with the same ICO that is. The two change handlers keep the due date and the days consistent in each direction. `PrevezmiSplatnost` and `KontrolaKoduSplatnosti` take care of the terms code, including a code that "Skonto" lacks, in which case the first code is taken and the user is told. The messages go into the text constants next to the existing ones.

For advance invoices (FZ inside the invoices family) I add `setTypUctu`. Its getter falls back to the family's type when the value is empty, so every existing register behaves as before. `ZalozHlavicku` has to write that type into the header's type field whenever it differs from the family's.

`VlozPredPolozku` shifts items starting from the last one back to the current one, each up by one, so no number collides along the way. Their sub-records and variant lines move with them in a single transaction, and the new item takes the freed number. It is refused on a closed document and while an item is in edit. The private helpers `posunPodrizene`, `presunPolozky` and `vratVariantyNove` take care of the moves. Variants keep their document number as text, so the lookup key there has to be the text form. An existing renumbering action, `ButtonPrecislujClick`, could probably share `presunPolozky` as well; that still needs a look.

For the lines I pull the arithmetic out into a pure `RadkyPolozkySkladu`. It takes the quantity, the two prices, the factor, the price kind and the steps, and returns `RadkySkladu`. Entry calls it and writes the results, and the check can call it with values from the table. Copying the rule into the check again is the alternative, but that is exactly what lets the two disagree. The behaviour has to stay as it is now. The display price is rounded at the item step. Both lines are multiplied by the quantity. For MO, VO and NC each line is divided by the factor and rounded at `krokDeleni`, and a factor of 0 makes both lines 0. The display line is then rounded at the item step, and the stock line too when `zaokrouhlitSklad` is set.

Tests should pin down the following:
- `RadkyPolozkySkladu` with a factor of 0, with IP, with lowercase or padded kinds, and with rounding of the stock line on and off.
- The customer lookup ignoring case.
- The accounting unit found through the ICO, and the warning raised only when `hlasitBezJednotky` is set.
- The due date following the issue date and the days, and the days following the due date.
- An unknown terms code falling back to the first one.
- Insertion on the first item and on the last item, that variants move with their item, and that the insertion is refused on a closed document.
- `typUctu` returning the family's type when nothing is set.